The benchmarks measure the calendar conditions against sh_calendar but not the new workday and holiday conditions. I want their cost measured the same way, so we can see whether the holiday schedule lookup makes them noticeably dearer than a plain calendar check.

The benchmark file already times each native through runNative against sh_calendar. BM_LunarDay, BM_LunarDayLast and BM_SolarTerm are registered this way, and withZone handles sh_time_range with and without a summer-time zone. sh_workday and sh_holiday fit the same pattern, since they take plain integer arguments. Writing a separate harness would gain nothing.

The inputs should go down paths worth timing. The comment has today as a Saturday of an ordinary week, so sh_workday with 0 has to check the schedule before it can say no. Five days back is Monday 2024-06-10, the Dragon Boat day off. sh_holiday with 0 (any holiday) and with 5 (Dragon Boat) at -5 then both land inside a real break, where the code must find the run of days off. The answers themselves probably still need a check somewhere. Otherwise a wrong-path benchmark would still look fast.